Finishing a row's Castwell read currently means picking between two `finish_read` overloads, one for a response and one for a failure, and every caller has to branch on whether the read failed. I want a single way to hand over the read's outcome so callers stop repeating that branch.

Today `PreparedCall` has two `finish_read` overloads. One takes the `HttpResponse`, runs `state_->read->finish` and classifies anything thrown. The other, marked `[[noreturn]]`, takes an `exception_ptr` and just calls `throw_classified`. The completion lambda in `CastwellReads::make` gets both a response and a failure, so it checks `failure` and calls the noreturn overload if one is set, or else falls through to the response overload. It works, but the branch lives in the caller and is easy to get wrong elsewhere.

I'll merge them into one `finish_read(response, failure)`. It keeps the `logic_error` check for a missing read first, then throws the classified failure if there is one without looking at `response`, and otherwise finishes as before. I'll update the header comment to say that, delete the old overload, and make the lambda a single call. A test should pin down that a failure comes out classified even with a garbage response, and that a null read still raises `logic_error`.